The tests for the radio page encoder, and the ones for the network, APRS-IS, weather, digipeater and whole-image round trip, still ask each StepResult whether it worked through `ok()`. StepResult's success check is now to be spelled `Succeeded()`, which reads more clearly next to the `kind` and `text` fields the tests already look at. The test files need to follow, so the suite builds and checks the same thing as before. No test should change what it expects: the same bytes, messages and pass/fail outcomes.

Today every encoder test in this file calls `EncodeRadioSettings` and checks the returned StepResult with `.ok()`. Most calls sit inside `ASSERT_TRUE`. In the parameterised `RadioRules.FirstFailingCheckIsReported` the check is an `EXPECT_TRUE(result.ok())` that streams `result.text` on failure. When the rule row has a message, the same test instead compares `result.kind` against `StepResult::Kind::kInvalid` and `result.text` against the expected message. So the tests already use three parts of StepResult: the success query, `kind` and `text`.

StepResult's success query is being renamed to `Succeeded()`. I suspect, without having confirmed it, that this is to make it read as a question about the step's outcome and to keep it apart from `kind`. The sibling test files for the network octets, APRS-IS port, weather, digipeater and full config image switch to `Succeeded()` in the same places. If this file keeps calling `ok()`, it will probably stop compiling once that accessor is gone. So the work here is a mechanical rename at each call site.

I considered keeping `ok()` as an alias so old call sites keep working. That would leave two spellings of one idea, and tests would drift back to the old one. A plain rename everywhere is simpler and keeps one name across the test suite. Rewriting the assertions to compare `kind` against a success enumerator was also possible, since the failing branches already do that. But I don't know which enumerator means success, and a boolean query keeps the passing checks short. So I keep the structure and only change the name.

Nothing else in these tests moves. The byte expectations stay the same: the callsign and SSID bytes at offset 4, the page bytes at offset 12, SSID character at index 10, the 0xFF and 0x01 at indices 47 and 48 for a list with no selection, and the Latin-1 and '?' replacement for the accented and euro characters. The round trip in `ShortCallsignIsSpacePaddedAndSsidIsACharacter` encodes the decoded settings again and compares bytes. It only needs its assertion renamed. The decode test that corrupts bytes 10, 12 and 13 first encodes the start-up page, and that single assertion changes too. The `<< result.text` stream on the parameterised check stays, so a wrongly refused row still prints its message.

The main edge case is any place that uses `ok()` without going through an assertion macro, such as a helper in the shared testing utilities next to `testing::Bytes`, or production code that branches on it. That still needs a look across the project, since the rename has to land everywhere at once for the build to pass. I also want to be sure that `Succeeded()` means exactly what `ok()` meant. If the new accessor differs in any way, for example in how it treats some non-invalid kind, these tests could start passing or failing differently, and that would be a real behaviour change.

For tests, there is nothing new to pin down beyond what exists. The point is that every existing case, including each row of `RadioRules`, still passes unchanged under the new name. If the project has no test of StepResult itself, a small one that checks `Succeeded()` is true for a good result and false for a `kInvalid` one with text would guard the meaning of the renamed query, though that belongs with StepResult rather than in this file.